A blocking call that runs its work on a helper thread, so that Ctrl-C can still reach the main thread, waits for that helper with no upper bound. The helper can get stuck on a lock that the main thread left held, such as logging's module lock after a handler's error landed in its release. Opening a gRPC channel can then hang forever with no error. The wait should end a short grace after the work's own timeout, with an error that says what it waited for. Separately, Ctrl-C arriving inside a finalizer should not be silently dropped.

Today `call_unsignalled`, on the main thread, loops on the job's condition variable in `kHandlerPoll` steps. It only stops waiting once a signal handler has raised: `stop()` sets `give_up`, and the helper is abandoned `kUnsignalledGraceSeconds` after that. With no signal, a helper that never finishes keeps the caller waiting for good. A helper can be blocked where the main thread never is. A lock that the main thread left held blocks every other thread, including the helper's first import of a module that takes it. The main thread's own work would have run under its timeout.

I give `call_unsignalled` a required limit: the seconds `work` may take plus a factory for the error to raise. The deadline is fixed at entry as now plus the limit plus the grace. I clamp the seconds to 0 through 1e9 so that adding to the steady clock cannot overflow. Each wait ends at the earlier of the next poll and either `give_up` or the deadline. The helper is marked abandoned once that end passes, with or without a handler error. If the job has not finished, a held handler error still wins. Otherwise I set the job's stop flag, which asks the helper to stop and leaves it to finish on its own, and raise `limit.error()`. I make the limit required rather than defaulted, so every caller has to state its bound.

Callers need updating. `open_channel` passes its readiness timeout and a `FutureTimeoutError` whose message notes that the thread making the channel had not returned. It also imports `grpc._channel` on the calling thread first, which avoids the common case of that import blocking. I also add a finalizer wrapper that hands a non-Exception error back to the main thread instead of letting it be reported as unraisable. I record the main thread's ident in the registry, reset it after fork, and bump the registry key. Tests should cover a helper blocked on a lock held by the main thread returning the error after timeout plus grace, and signal handling still aborting early.